The "use_this_computer" command currently relies on a task that lives in the server-switching code and is exposed in its public header. That task takes a generic reply callback, and the handler has to build a json-adapting lambda just to call it. I want this command-specific glue to live with the command handling code and reply to the call directly, the way set_server already does. The server module's interface should shrink to what its real callers need.

Right now invoke_handler handles "use_this_computer" by wrapping call.reply in a lambda that turns an expected<nullptr_t, string> into either json null or the error. It then spawns use_this_computer_task, which the server module declares and defines. That task awaits use_server with THIS_COMPUTER and reports back through the std::function. So the server module carries a command-only helper, and there are two layers of reply translation. I am moving the coroutine into the anonymous namespace next to set_server_task so it takes the CommandCall by value and calls call.reply directly. On failure it replies std::unexpected with the error and returns, and on success it replies nullptr. That matches the earlier lambda, which sent json null.

The declaration and definition come out of the server module, and the header comment now names only start_local_at_launch and switch_server as two of use_server's callers. A likely leftover is the std::function include in that header, which probably needs a look. A test should check that the command replies null on success and passes the use_server error text through unchanged on failure.